Visual "look" tests write screenshots for review, and each test works out on its own where they go: it reads QM_BUILD_DIR or falls back to the current directory, appends a look folder and creates it. That code is copied across test files and can drift. Every look test should save its images to the same place, using a single shared rule.

Right now the spread look test builds the output folder inline. It reads qEnvironmentVariable("QM_BUILD_DIR", QDir::currentPath()), appends "/look", calls QDir().mkpath on it and concatenates a file name onto it for each grab. The win tests repeat the same three lines for win_region.png, and they also carry their own never-destroyed QApplication helper. It is copy-paste, so any change to the output location or the env var has to be hunted down in every test file. I'm putting this into a shared testing helper, qmtest::lookPath, in platform/ui/testing/LookPath.h. It takes a file name and returns the full path, making sure the folder exists. Each test then only names its image. This file no longer needs QDir.

The helper has to keep the current behaviour exactly: QM_BUILD_DIR first, the current directory as the fallback, a look subfolder, and the directory created before the save. Otherwise the ASSERT_TRUE on save would start failing in a fresh build tree. The two spread images keep their names. The win tests switch to the shared helper and to the shared qmtest::app at the same time. A quick check is that the PNGs still land in QM_BUILD_DIR/look and that the saves still succeed when the folder is missing.